The command-line output code keeps its own hard-coded list of Dutch month names. The log library already knows these names, because it uses them to recognise months in log text. If the two copies ever drift apart, the CLI would print a month one way and the parser would match it another way. The CLI should get month names from the log library's single source.

The table, CSV and JSON renderers also each repeat the same rule for how many bars a view has and which label each bar shows. That rule should be written once, so the three formats cannot diverge. The output must stay exactly as it is today.

At present, month_text_for turns a numeric month argument between 1 and 12 into a Dutch name by indexing into a local kDutchMonths array. That array spells out "Januari" through "December". On the log side, setmonth recognises month names from a table called kTests. So the same twelve strings live in two places. Nothing ties them together. A fix to one copy, say a capitalisation change, would silently leave the other stale.

I'd rather not have the CLI reach into kTests directly. That table is internal to the month-names code, and its entries are shaped for matching, not for lookup. So I'll add a small accessor, dutch_month_name(int), to the log library's header. It returns the result string of entry month-1. It takes a month from 1 to 12, which is what month_text_for already guards for, so the bounds check stays at the call site. The function does not check its input itself. That is acceptable because the only caller validates first, but the header comment should state the 1..12 contract. It returns a string_view, and month_text_for returns std::string, so I'll wrap the result explicitly. I also need to include log/month_names.h, and the local array goes away. The mapping only works if kTests really is ordered January to December with result fields equal to the names the CLI printed. I should check that table before relying on it.

The second duplication is in render_table, render_csv and render_json. Each one loops up to the larger of the download and upload point counts. Each one picks the label from download when that series has a point at the index, and otherwise from upload, converting Latin-1 to UTF-8. I'll pull this into bar_count(view) and bar_label(view, i) in the anonymous namespace, placed after utf8_from_latin1 so that helper is visible. The per-series value lookups stay inline. They differ per format (format_value, general_number_text, json_number), and each still needs its own size check. So I keep the local down and up references.

On edge cases, the behaviour must match today's exactly. When upload is longer than download, the label for the tail indices comes from upload. When both series are empty, the count is zero and no rows are produced. bar_label only indexes upload when i is at or beyond down.size(), and i is always below bar_count. So the upload access stays in range in the same way it did before.

For tests, I want month_text_for with "1" and "12" to yield "Januari" and "December". Out-of-range numbers like "0" and "13", and non-digit input, should pass through unchanged. A test could also assert that dutch_month_name agrees with what setmonth recognises. For the renderers, I'd pin down a view whose upload series is longer than its download series. The test should check the extra labels in the table, CSV and JSON outputs, including a Latin-1 label that must come out as UTF-8.